The engine tests check the same thing twice. The AudioEngine suite has its own test that starts the real SDL-backed engine on the silent dummy driver, plays the tones fixture and waits for the position to reach 100 ms. The QuietPlayback suite already runs that engine on the silent driver to check that the position moves smoothly. The duplicate costs time and keeps an extra thread-and-sleep loop to maintain. There should be one silent-driver playback test that still covers everything the removed one checked.

At present the AudioEngine test file has SdlOutputPlaysOnTheSilentDriver. It sets SDL_AUDIODRIVER to dummy and builds a real engine with createAudioEngine. It opens tones.ogg with AccurateTime and plays it on a free channel. It then polls channelGetPosition every 10 ms for up to 3 seconds, until the position reaches 100 ms. Finally it releases the sound, closes and releases the system, and checks that systemInit on the released handle returns InvalidHandle. This is the only test in the file that needs the factory header and <thread>. Every other test there goes through the test rig.

The QuietPlayback smoothness test already drives the real engine on the silent driver and samples positions into seen. So I will fold the unique checks into it rather than keep both. Its end gains four checks: the last seen position is at least 100 ms, soundRelease and systemClose each return Ok, and after systemRelease a further systemInit returns InvalidHandle. I will rename it so that its name says it also covers plain SDL playback. One edge case needs a look: if sampling stops before 100 ms, seen.back() fails the test. I need to confirm that this test's loop runs long enough, and that seen is never empty when back() is read.

In this file I then delete the old test together with the factory include and the <thread> include. <chrono> stays, since other code in the file may still use it. After the edit, the remaining AudioEngine tests should build unchanged. The combined test should pin down the position reaching 100 ms, clean teardown returning Ok, and a released system being rejected.